Two preview test suites each carry their own copy of the same setup. Both build a report with its own registry sandbox, show the preview window at a chosen client size with zoom set, and send key presses. When the window's sizing or activation changes, both copies have to be fixed by hand. The tests should share one setup so that they stay in step, while each suite keeps its own lines and page counts.

Right now PreviewView and PreviewWindow both derive straight from ::testing::Test. Each has an identical open() that resizes to 800x600, shows the window, sets zoom 10, measures the viewport and resizes again to hit the requested client size, then calls FormActivate. Each also has an identical key() helper and the same three members: RegistrySandbox, LinesReport, TfrmKwPreview. Only the constructor arguments differ. PreviewView takes pages and invoiceLines with one bar. PreviewWindow takes pages, bars and its static lines. I'll move all of this into a fixture base in the shared test header, next to RegistrySandbox and LinesReport. The base constructor takes pages, bars and the line generator, so each suite's constructor shrinks to a single forwarding call. Suite-specific helpers stay where they are: wheel() and the margin helper in PreviewView, clickPage() in PreviewWindow. A free helper function would also work, but then every suite would still declare the three members itself.

Member order matters. The registry has to be declared first because the window reads it on construction, so I'll keep the comment that says so. The header now needs QApplication, QKeyEvent, the preview header and gtest. No test behaviour should change. The existing view and window tests must still pass unchanged, which shows the shared open() gives the same client sizing as before.